How the value dialog turns typed text into a number cannot be tested today. The conversion sits inside the OK-button handler and reads the edit field directly. We want that parsing reachable from tests without building the dialog, with the button's behaviour left unchanged.

Button1Click now parses Edit1's text with QLocale::system().toDouble and falls back to 0.0 when that fails. It stores the result in FValue, then rejects anything MilliValue cannot represent with a "Please input valid value !" notice. The parse is bound to the live widget, so a test of the locale handling or the zero fallback has to construct the form. MilliValue is already a static helper beside IsCurrentStep, so I'll move the parse into the same kind of static function that takes the text and returns the same system-locale number or 0.0. Button1Click will just call it with Edit1->text().

The behaviour stays the same. Empty or garbage text still becomes 0.0, and MilliValue treats zero as no reading, so the notice still fires. The header needs the declaration with a comment. Tests should pin down valid input in the platform's notation, garbage mapping to 0.0, and empty text giving 0.0.